Find, exports and printing in the report preview only show their cancellable progress window after a hard-coded delay. That makes the cancel path hard to exercise, for example in a test that must press "取消". The preview needs one adjustable delay that every page-reading job honours, including printing.

Today printWithProgress builds its QProgressDialog with a fixed 500 ms minimum duration. ReportPreview::find and runWithProgress each use a fixed 400. A caller has no way to make the window appear at once, so a test cannot reliably reach the cancel button. I'm adding an int progressDelayMs parameter to printWithProgress, defaulting to 500 in the header so other callers keep today's behaviour. The preview gets a single delay member, initialised to 400, that feeds find, runWithProgress and print. One member seems better than separate knobs per job, because the user sees a single progress experience.

While in find, I also want a cancelled search to keep its hits and say how far it got. So I count the pages searched and append that count to the status. The test should use a large grid and a zero delay, cancel both a find and a PDF export, and check that two QProgressDialogs appeared. It should also check that no PDF and no leftover temporary ".cancelled*" file remain.